Each fuzz harness, and the test helper that forks a child process, silences Qt console output in its own way, usually with a private empty message handler. The silencing should live in one shared place and be used the same way everywhere. Then a later change to what gets muted only has to be made once.

Right now this fuzzer defines an empty `quiet` message handler in its anonymous namespace. It installs that handler once, through a function-local static that holds the previous handler and is then marked `Q_UNUSED`. Several of the other harnesses repeat the same pattern almost word for word. The forked worker in the test environment installs an empty lambda inline. I want a single shared `quietConsoleLogs()` in a `quiet_logs.h` header, and every caller should use it. That means deleting the local `quiet` function and including the header in each file. The ControlCore tests currently write out their own "*.debug=false\n*.info=false" filter string. Those should probably take a shared routing-filter constant instead, which I expect to put in the same header. Whether they pick it up through that include or through another header still needs a look.

The call still has to run exactly once per process, so I keep it behind a function-local static. The static becomes a bool built from a comma expression, because I no longer need the previous handler. I name it `quiet`. The local function of that name is gone, so nothing clashes. A test should confirm that the fuzzers still build and produce no Qt output. It should also confirm that the forked child stays silent and still reports "ready".